The decoding column in the file list can stop at a count taken partway through decoding. Progress updates are throttled to a few a second, so the last decoding figure shown before the writing pass starts can be stale. When decoding finishes, the column should show the full number of decoded epochs before writing begins.

ConversionRunner sends Progress signals at a limited rate, and SetProgressInterval sets that rate. Any update that falls inside the interval is probably dropped or held back. If the last update that gets through during decoding comes before the end, and the next signal already belongs to the writing pass (stage 2 in the second argument), the decoding column keeps a count from the middle of the run. The fix is to always flush the final count for a stage when that stage ends, whatever the throttle says, before the runner moves on to writing. A shorter interval would not help, because any interval can still drop the final update.

To test it, I set the interval to 60000 ms so that only one update per column gets through unless it is flushed. I record every Progress call with a QSignalSpy and take the third argument of the last call before the first stage-2 call. For AUB10010.NOV that value should be 545. The test must not rely on timing, which is why the interval is so long.